The engine's option table still lacks several command-line options that cannot simply store a value into a field. These include the per-type shorthands for codecs, frame counts and filters (-vcodec, -acodec, -vframes, -vf, -af and the like), -qscale and bitrate, profile, -target, presets, channel maps, vsync, timecode, progress and stats output, vstats, the SDP file, max_alloc, cpuflags, start time and length, and options that are obsolete or must be refused. Passing these today does not behave as it does on the command line. They should be accepted, or clearly refused, with the same meaning there.

Right now a table row either stores into a field of the per-file options context or an engine-wide variable, or it calls a handler. The class only provides handlers for a few things around filters and the interrupt callbacks. Many options have no plain field behind them. For example, -vcodec really means the per-stream codec option restricted to video, and -target sets a group of values at once. Those options need code of their own. Each one has to run with the engine's state available, so I am declaring them as protected members with the table's handler shape: an optctx pointer plus the option name and argument. The table rows can then point at them.

I thought about pushing more of this into storing rows, since the table already offers OPT_OFFSET and OPT_SPEC. That works for simple values, and those rows will stay as storing rows. The new field-kind tag and its consistency check are there to catch a storing row whose C++ field type does not match its flags. But aliasing, redirecting an old name to a new one, dropping deprecated options, and refusing others all involve logic, not a store.

I am also keeping "ignored" and "rejected" as two separate handlers. An option accepted for compatibility must succeed without effect. A refused one must return an error, and lumping them together would hide which is which. A few names, such as the hook switch and the hook bits-per-pixel row, are unclear to me, and I need to check what they are meant to do before wiring them.

Presets come in two forms: a string of preset lines and a preset file. Both end up applying one line at a time to a TOptionsContext, so I am factoring that into a single routine. It takes two message prefixes, one for syntax errors and one for failures, so a bad line can be reported against its source. Edge cases include blank or comment lines, a line with no value, and an unknown key. I still need to decide how each of these is reported. The split of a line into key and value should follow the command line's rules. The new parse_options and opt_default_new in the parse state probably handle routing unknown keys into the codec and format dictionaries, and I need to check that preset application goes through them.

Tests should check several things. Each shorthand should produce the same context as its canonical form. An ignored option should leave the context unchanged and return success, while a rejected option should return a negative code. A malformed preset line should produce an error carrying the right prefix. Finally, OptionRowConsistent should hold for every row of the full table.